A card with a picture that cannot be decoded is only refused once playback, rendering or sound-track writing reaches that picture. By then frames may already be on disk or a sound track half done. Every picture the card shows should be checked before any of these three commands starts, so that a bad card fails up front and the same way for all three.

Today RenderFrames builds its own timeline from ReadTimeline and hands it to a TCompositor, which decodes each picture through TPackedPictures only when a frame needs it. ReadTimeline checks only that the card holds every file it names. PlayCard and WriteSoundTrack also get a bare ReadTimeline. So a broken background or text picture shows up only partway through.

I'll add a CheckedTimeline beside ReadTimeline. It reads the timeline and then decodes each Background or Text step's file once through a TPackedPictures, using a set so repeated files are skipped. Each picture is decoded once and the result is dropped, so memory stays near one picture at a time. It throws whatever ReadTimeline and TPackedPictures throw. RenderFrames then takes the timeline as a parameter instead of reading it, so Run can pass it the checked timeline the same way it does for Audio and Play. A test should confirm that a card with a corrupt picture fails before any frame file is written.